Header readers multiply and add the sizes, counts and offsets that a file declares, and nothing stops those values from being negative or from wrapping past the range of int64. A crafted header can then produce a nonsense size where it should be refused. I want one shared, tested way to combine declared sizes that rejects negatives and overflow, and that has a well-defined result when it rejects.

The reader-support helpers already parse numbers without the locale and read fixed-width integers, but they give no help with combining declared values. Each reader multiplies dimensions such as width, height and samples by itself. If the product passes INT64_MAX it wraps, and if one factor is negative the result is a plausible-looking small or negative count. I plan to add three small primitives to the support header: a multiply, an add, and a product over an initializer_list. Each returns false and writes 0 when any operand is negative or when __builtin_mul_overflow or __builtin_add_overflow reports overflow. A single shared rule keeps every reader consistent, so nobody writes their own division check against INT64_MAX. Readers should later call these and set the new Refusal sentence. That still needs a look format by format.

The test should pin down several cases. The empty product is 1. A zero factor gives 0 even next to INT64_MAX. The product 2147483641·1227133513·3 fits, but multiplying it by 2 more does not. Three INT32_MAX factors overflow. A negative factor fails. Add works right at INT64_MAX and fails just past it, and out is 0 after every failure.